The printer status strings ("PDF file", "not found", "not reachable", "rejecting jobs", "printing", "paused", "idle") are translated at runtime under the "Platform" context, but they never reach the translation catalogues. Translators cannot see them, so users of localized builds always get these statuses in English. They need to be extractable for translation.

In TSystemPrinter::PrinterState, a local lambda passes each literal to QCoreApplication::translate with the "Platform" context and converts the result with AnsiFromUnicode. The runtime lookup is correct, but lupdate cannot see these literals. It only recognizes tr/translate calls and the NOOP markers. Here the call goes through the lambda, so the strings are never extracted. The same problem exists for static tables elsewhere, such as the navigator button hints and the named colour list, and I am marking those with the same approach under their own contexts ("TDBNavigator", "TFontChooser").

I am wrapping each literal in QT_TRANSLATE_NOOP("Platform", ...) rather than calling translate directly at each return. This keeps the single lambda and its conversion step. The macro expands to the plain literal, so runtime behaviour is unchanged. The context string must match exactly the one the lambda uses, or the extracted entries will never be found. The ternary for not found / not reachable needs both branches marked. A test should check that lupdate output lists all seven strings under "Platform", and that the untranslated output is unchanged.